The Channel Properties command in the main frame's menu and toolbar is always greyed out, even with a session open, because nothing handles it yet. Users need to open the channel properties sheet from the main window and edit the session's channels, just as they already can with calculated channels. The command should be enabled only when the current document allows channel properties to be edited. After the user confirms with OK, every window should show the edited channel settings.

Right now the main frame's message map routes ID_CALC_CHANNELS through an update handler that checks CanEditCalcChannels on the current document. ID_CHANNEL_PROPERTIES has no entry in the map, so the framework disables it. The MainFrameTest that lists commands whose dialogs don't exist yet says so outright: it expects ID_CHANNEL_PROPERTIES to be false even after Start(true). The sheet and its logic live in the shell layer, in ChannelPropertiesCommand, which exposes EditChannelProperties and CanEditChannelProperties. I should still confirm their exact signatures before wiring them up.

I'll follow the calc-channels pattern and keep the frame thin. OnChannelProperties calls EditChannelProperties(this), and OnUpdateChannelProperties enables the command when CanEditChannelProperties(GetCurrentDoc()) is true. The frame then knows nothing about how the sheet copies the channel tables or how it refreshes views after OK. That work belongs to the shell function. The alternative, building the property sheet inside CMainFrame, would bloat the frame and make the logic harder to test. The enable predicate also has to handle the case with no current document, where GetCurrentDoc may return null. I expect CanEditChannelProperties to handle that the way CanEditCalcChannels probably does, but that needs a look.

Both handlers need private declarations next to OnCalcChannels in the header, and the map needs OnCommand and OnUpdateCommandUI entries. For the test, I'll move ID_CHANNEL_PROPERTIES into the list of commands that are enabled once a session is started, and drop the assertion that it stays disabled.